The individual entry sheet has no screenshot of an entry whose line type is not in the named list, so the "unnamed list" state cannot be reviewed visually. Capture it in both Japanese and English so each translation of that state can be checked.

At this point in the test, `stored` has just been checked to hold line type 7 and registration year 2019. The test then opens the sheet through `CommandId::CreateOpenEntry` for the prompt-driven line-type checks. Nothing captures how the sheet looks when it opens an entry whose line type falls outside the named values. That view carries text that needs a visual check in both languages. The neighbouring `withSheet` and `saveScreenshot` helpers already fit this job, so I reuse them rather than building a separate test.

I loop over "Japanese" and "English" and call `session_.application()->switchLanguage` for each, with a `QVERIFY` on the result. I select `listed` each time, open the sheet, save it as "entry_sheet_unnamed_list_" with a ja or en suffix, and reject the sheet so nothing is saved. The language ends as English, so the later prompt steps probably should not depend on Japanese texts; that still needs a look. The selection must be put back to `noLine` afterwards, because the following steps act on the selected entry.